When a multipart upload is given a path that is not a regular file, it is refused with ValueError, but only after the path has been opened. Opening it is already harmful. A writer blocked on a FIFO is released by that open, and whatever it then writes is lost once we close the descriptor. Opening a device runs its driver. A path that is no regular file should be refused before anything at it is opened. Missing paths should still raise their OSError, and names containing a NUL byte should raise ValueError.

`PartSource::file` works in a fixed order today. It opens the path with `open_without_waiting`, which opens without blocking so a FIFO cannot hang the call. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. The opened file is judged, not the name, which protects against the path being swapped. The flaw is that the judgement comes too late. For a FIFO, the non-blocking open by a reader is exactly what lets a writer blocked in its own open proceed. We then close without reading, so its writes go nowhere. For a character device, open(2) is itself an action on the driver. The only way to avoid these side effects is to decide before opening.

So I add a check by name first. `names_regular_file` calls `os.stat` through `facilities.os`, which follows links, so a symbolic link to a regular file is still accepted. It reads `st_mode` and tests `S_ISREG`. Going through `os.stat` rather than a raw `stat(2)` means a missing or unreadable path raises the usual OSError with Python's own message. I do not drop the `fstat` after the open. Between the stat and the open, something else can be put at the path. The comment on ENXIO changes to match: a socket now only reaches the open if it replaced the file meanwhile. The O_NONBLOCK open stays for the same reason, in case a FIFO appears in that window.

The cleanup paths also need attention. At present every failure after the open calls `::close(fd)` by hand, and the Python file object created with `facilities.open(fd, "rb")` takes over the descriptor. I move ownership into a `Descriptor` held by `PartSource`. The early exits then become plain raises, and `raise_errno(errno, path)` still reads errno before the descriptor closes during unwinding. The file object comes from `file_object(fd, "rb")`, probably one that does not own the descriptor. The source closes it itself, after the file object, in `close()` and through its destructor. This means the constructor gains a `Descriptor` parameter, `bytes` passes an empty one, and `fd_` must be mutable next to `file_`, because `close()` is const. The target-file code moves to the same pattern, so its `kFileno` lookup goes and `discard()` takes over the teardown.

A path holding a NUL is a separate hole. `fs_bytes` would hand "a\0.bin" to open(2), which would open "a". The check in `fs_bytes` should raise ValueError as os functions do. In this path, `os.stat` probably raises first anyway, but the helper is shared with other callers. The header comment on `PartSource::file` has to describe the new order: refused without being opened, a NUL as ValueError, and judged again by what was opened.

I considered using `lstat` instead. It would also refuse symlinks to regular files, which the old code accepted because open follows them. That would change behaviour for nothing.

Tests should pin down several cases:
- A FIFO with a writer blocked opening it for writing: the upload raises ValueError, and the writer is still blocked afterwards, so it was never released.
- A directory and a device such as /dev/null: ValueError.
- A missing path: FileNotFoundError.
- A symlink to a regular file: uploads normally.
- A name containing "\0": ValueError.
- A normal upload: afterwards the descriptor is closed exactly once, with no leak and no double close.